Printing cards through the Qt surface shapes every string from scratch on each draw, even though labels, diet names and food names recur on every card in the same font. Long print runs therefore spend time reshaping identical text. Strings that come back should be drawn without that repeated cost. The output must not change: a page drawn from repeated strings has to match the first to the pixel and give the same extractable text at the same positions. This includes accented names, tabs and underlined text. Memory must stay flat over a long run.

Today Print looks the string up through measured(), which caches the QString and its width per font entry. It then calls painter_.drawText at the current position plus the ascent. The width is cached, but drawing is not: QPainter::drawText lays the text out again on every call. Most text on a card repeats, so the fix is to keep a shaped form of a string next to its cached width in Measured and draw from that when it comes back.

I want to shape only strings that really recur. A string drawn once stays on plain drawText, and the second draw builds the layout. A drawn flag on Measured tracks this. The shaped form is a single-line QTextLayout built with the current font and the painter's device, set to NoWrap with IncludeTrailingSpaces so trailing blanks like those in "Sánchez, José  " keep their advance, and with caching enabled. QTextLayout::draw places the top of the line, but Print works from the baseline, so I subtract the line's ascent. Holding the layout in a shared_ptr keeps Measured cheap to copy and easy to reset.

Edge cases come next. drawText expands tabs and handles other control characters its own way, so a string holding any character below 32 is marked not shapeable and always takes the plain path. I check this each time a layout is about to be built. Underline is a painter-font property that a cached layout would not reflect, so while FontUnderline is set I keep the plain path. For memory, measured() already clears a font's table at 4096 entries, but shaped layouts are heavier. I keep a global count, and past kShapedLimit (1024) I reset every shaped pointer across all fonts and start counting again. Strings get reshaped on their next draw. In the header I add the include, the new members, drawText, the limit and the counter. measured() constructs Measured with explicit width and shaped values.

A test should print a set of lines twice per page, once mid-line and once ending the line, on two pages. The set covers bold, italic, a coloured and an underlined line, a symbol font, Latin-1 accents with trailing spaces, and a tab. The second page is drawn almost entirely from shaped layouts. Its rendering at fixed resolution must equal the first page exactly, pdftotext -bbox output must match between the pages, and the accented name must still extract correctly.